Today a target's SSH/FTP password, rclone crypt passphrase and crypt salt can only be written in plain text in the config file. That keeps anyone from storing the file in version control or sharing it, and it rules out password managers. Users should be able to give each of these three secrets instead as a path to a file that holds it, or as a command that prints it (e.g. `pass show backup`), with exactly one way chosen per secret. Mistakes in choosing should be reported clearly when the config is checked.

Right now `Target` keeps `password`, `crypt_password` and `crypt_salt` as plain strings, and `encrypted()` only tests whether `crypt_password` is non-empty. Validation checks the same two things: that the ssh backend has no crypt passphrase, and that there is no salt without a passphrase. Once a passphrase can come from a file or a command, the inline string stays empty until the secret is read. With the current test, `encrypted()` would say false for a target that really is encrypted. The backend rule would then skip it, and the salt rule would reject its salt.

I'll add a small `SecretSource` that holds an optional file path and an optional argument vector, run without a shell, and give each secret its own source. `encrypted()` also has to count a pending crypt source, and `secrets_pending()` tells callers that the reading has not happened yet. I'd rather keep the sources on the target and read them late, in a `config::resolve_secrets` that commands such as `check` and `list` call, than read them while parsing. Reading late means loading or validating a config never runs a command. A target's failed lookup also only affects that target. As a backstop, the rclone precheck refuses a target whose secrets are still pending, so an empty passphrase can't reach rclone. Other commands that run backups probably need the same resolve call, and that still needs a look.

Validation must reject two ways given for one secret, a blank file path, and an empty command or one with a blank program. Messages should name the key actually used, such as `crypt_salt_file`. The config reader also has to tell an absent command array from an empty one. Tests should pin down each rejection, `encrypted()` being true with only a command, and the precheck refusing unresolved targets.